The disk categories list only hands the screen a raw kind code such as "videos" for each category, not a readable name. Each category should carry its title translated into the chosen language, so the disk screen can show it directly and stay consistent with the rest of the interface.

Right now RecordRoles<DiskCategory>::value answers roles 0 to 3, and one of them is the fileCount. Nothing gives a display title, so the QML side would need its own mapping from kind to text. I add a role 4 that returns qtTrId of "kind." plus the raw kind value. That keeps the translation in one place, next to the installers' new subtitle role, which likewise builds its text from qtTrId. The alternative is a lookup table in QML, which would drift from the translation catalogue.

The role has to be declared under a "title" name in the role list. That list still needs a look. Every kind also needs a "kind.*" id in the catalogue, or qtTrId falls back to the id itself. In the workflow test, I find the "videos" row in diskCategoriesModel by its "kind" value and check that its "title" equals qtTrId("kind.videos"). This pins down the key scheme without depending on the active language.